Index entries that already arrive in sorted order are still held in memory and spilled into many scratch runs once the budget fills, only to be merged back later. Ordered input, the common case, should go straight into a single run without that sorting and merging work.

Today `add` already tracks `inOrder_` and keeps `last_` for the comparison. Even so, every entry still goes into `held_` and is spilled whenever the budget fills, so a long ordered input becomes several runs. The existing test even expects more than one run. My plan is to stream while the input stays in order. Each entry is appended as a record to a `streamed_` buffer, and the buffer is written to the scratch file once it reaches the smaller of `kWriteBuffer` and half of `budget_`. Merely skipping the sort step would still fill memory and produce many runs.

The first entry out of order ends streaming. If nothing has reached the scratch file yet, I decode the buffered records back into `held_`. Otherwise I flush the buffer and record one run from offset 0 to `scratchSize_`. The record encoding moves into a helper that `spill` can share. `finish` and the read-back path still need a look for the case where the sorter is still streaming, since short inputs may sit entirely in `streamed_`. Tests should check that ordered input yields exactly one run. They should also add a late smallest entry both while its predecessors are still buffered and after they have reached the file, and check its position and its NULL flag.